Initializing the kept-listings table can fail outright when the platform has no usable entropy source, because the random starting serial number is obtained in a way that throws. Initialization should always succeed, still starting from an unpredictable serial where possible.

Right now kept_listings_init sets next_serial by constructing a std::random_device, calling it once, and taking the result modulo LISTING_SERIALS. Constructing or invoking std::random_device is allowed to throw, for instance when no entropy device can be opened, and nothing here catches that. So a plain table initialization can propagate an exception, which is out of proportion to what the value is for: it is only meant to vary where serial numbers begin.

I'll keep random_device as the first choice but wrap the call in a try block and catch std::exception. The fallback uses the system clock's count since epoch, which is unpredictable enough for a starting offset. I'm holding the seed in a uint64_t so the clock count fits, and the modulo still keeps next_serial below LISTING_SERIALS on either path. This needs <chrono> and <exception> included. A test should check that next_serial ends up below LISTING_SERIALS after init, and that keep_keys is still stored as passed in.